The pack checks report failures inconsistently. Name validation returns a plain string that is empty on success. Some checks return a bool and fill in an error string that callers must remember to inspect. The stub key search returns false both when the key is absent and when reading the stub fails, so the caller cannot tell the two apart without looking at the string. The file readers and key parser now report through a status value, and these checks should report the same way. Every refusal message users see must stay worded as it is today.

These checks mix three conventions. CheckListedName returns a std::string: empty means the name is acceptable, and anything else is the reason it is refused. IsPeFile takes a std::string* error and never uses it; it just casts it to void. StubCarriesKey returns bool and passes its error pointer on to InputFile::ReadAt. The private helper PeHeaderOffset and HasCertificateTable keep a local std::string named ignored only because ReadAt demanded one. IsRepositoryTestKey does the same with a throwaway error string for ParseDsaPublicKey. ReadAt and ParseDsaPublicKey now return a Status, so all of that plumbing no longer compiles, and it was noise anyway.

The real defect is in StubCarriesKey. A false return meant either that the key bytes are not in the stub or that a read failed partway through. A caller had to check whether the error string was non-empty to know which. I want those two outcomes kept apart. The function will return Status for I/O trouble and report the yes/no answer through a bool* carries out-parameter. I will set *carries to false on entry so that it is never left unset on any path. When the pattern matches, I set *carries to true and return the read status, which is ok at that point. When the scan ends without a match, I return Status::Ok() with carries still false. I considered returning a three-way enum instead. The out-parameter keeps the Status shape that the other converted functions use, and it lets the caller's error handling stay a single ok() check.

CheckListedName becomes Status as well. Each refusal wraps the existing text in Status::Error, and success is Status::Ok(). I have to make sure every message stays character-for-character the same, since users see them and tests probably match them. Some long literals get re-wrapped to fit the line width: the StaysInFolder refusal is split across adjacent string literals, and the trailing dot/blank message is broken across lines differently. The resulting strings must not change, including the escaped name, the listed reserved characters, and the stripped name at the end. The header comment moves from "empty when" to "success when", and the declaration changes to match.

IsPeFile simply loses its unused parameter. That is an honest signature: it can only answer yes or no, because any read failure in PeHeaderOffset already turns into 0. In PeHeaderOffset and HasCertificateTable, a failed read keeps collapsing into "not a PE" or "no certificate table" through ReadAt(...).ok(). That matches today's behaviour of ignoring the error text. The size guards in front of each read stay exactly as they are.

StubCarriesKey calls std::min, so I include <algorithm> explicitly, along with messages.h for EscapeName. The callers in the pack command need updating for the new signatures. That command is being restructured at the same time, so I will check that it now reads carries only when the returned Status is ok. Anything else that calls IsPeFile with two arguments, or treats CheckListedName's result as a string, also needs a look.

Tests should pin the following. CheckListedName gives Ok for an ordinary name and the unchanged message text for each refusal: empty name, over kMaxListedName, separator, control character, each Windows-reserved character, a StaysInFolder refusal, and a trailing dot or blank. StubCarriesKey should find the key when it straddles a kPiece boundary. It should report carries false with an ok status when the key is absent. On a failed read it should return the error and leave carries false. IsPeFile should reject files shorter than the DOS header and files whose 0x3C offset lies past the end.